When a file is opened by a relative name such as "Ocuvis.3d", the recent-files list stores that name as given. A later run started from a different folder then opens the wrong file or none. Recent entries should keep the file's full location so they work from any folder.

Right now LastFilesMenu::AddRecentFile takes whatever path it receives and stores it in the entry. The caption comes from FileNameOf, and any older entry with the same caption is dropped. A relative name like "peaks.txt" therefore goes into the list unchanged. It only means something in the folder the program ran in, and the next run resolves it against its own current directory. The fix is to make the path absolute at the moment it is added, using std::filesystem::absolute with the error_code overload so that nothing throws. If that call fails, I fall back to the path as given. The caption is then taken from the absolute path. Comparison by file name alone stays as it is, so nothing about deduplication changes.

The header comment and the parameter name should say that the path is now stored absolute. The existing test that includes the bare "peaks.txt" would now show a cwd-dependent path, so I take that name out of it. A new test adds "Ocuvis.3d" while in one temp folder, then builds a fresh menu while in another folder. It checks that the shown entry and lastOpenedFile() both carry the first folder's full path, and it restores the previous working directory afterwards.